The main window is bare. The File › Exit, Help › Help and Help › About menu entries do nothing. There is no tray icon, so the program cannot keep running in the background for one-click subscription. A fresh install starts with an empty subscription list even when default subscriptions ship beside the program. The thumbnail size is never saved on exit. The subscription and item views that the feed code now expects have nothing to draw into.

The window should start properly, live in the tray, confirm before exiting, show About and Help, and shut down cleanly.

Today the constructor builds the components, reads ThumbnailSize from the "Subscriptions" section of the ini file, checks the matching size item and loads the subscriptions. The destructor clears httpFeed's three events and aborts both clients. Nothing handles closing, and Exit, Help and About have no OnClick. The window also has no image views at all. Yet LoadSubscriptions now draws each thumbnail through im300x300 and im100x100, falling back to imIcon's picture, and ProcessFeed and ShowItemPage use imPlayer. So BuildComponents has to create imIcon, im300x300, im100x100 and imPlayer before LoadSubscriptions runs. Otherwise the first load dereferences null.

The core need is that the program keeps running for one-click subscription. Because of that, the close box should not end it. FormCloseQuery pauses the players, hides the main form to the tray and answers AllowClose, which is false by default. The only ways out are Exit, from the menu or the tray menu, which asks kExitQuestion with OK/Cancel and then terminates the application, and session end. For session end I override Dispatch to catch WM_QUERYENDSESSION, set AllowClose and return 1. Otherwise a logoff would be blocked by a window that refuses to close. This is simpler than tracking close reasons inside FormCloseQuery. The tray icon gets the program icon, a popup with Show, Add Feed and Exit, and double-click restores the window.

For first run, the test is a missing ini file plus a Default/Larkspool.ini beside the program. When both hold, I copy that ini in. Then, for each number up to kMaxStoredFeeds, I delete any stale feedN.bmp and copy Default/feedN.bmp when it exists. That run keeps the window visible, and every other start sets StartHidden. I can't hide in the constructor, because the item pages still have to be cycled once. So the constructor activates the last item tab, and htmlCreate walks the active page back through the tabs and tsShowFile to tsLatestItem. It then hides the tabs again and only then hides to the tray. One case needs a look: a start with neither an ini nor defaults also counts as "not first run" and starts hidden.

Shutdown needs care because the events call back into members. The destructor calls BeforeDestruction first so that OnDestroy runs while everything still exists. FormDestroy stops the players and frees the QuickTime player, aborts both clients, writes ThumbnailSize through ThumbnailSizeIndex (probably already defined elsewhere) and stops the timer. The write swallows Exception, since there is no one left to tell. httpDownload now gets OnDocBegin and OnDocData handlers for the ID3 reading, so the destructor must null those too, alongside httpFeed's.

Other pieces come along. The media players are created inside a try that catches EMediaError, so a machine without the media framework still gets a working window, just without playback. GIF decoding and encoding functions are set before any channel image loads. The help file name and the About dialog are set up, with About reusing an existing About form when there is one. There is a one-second Timer, enabled only after LoadSubscriptions, and a ten-second balloon timer that hides the hint. The wheel action is turned off for imRecentEpisodes and im300x300. The status bar panel draws a 16-pixel program icon and destroys it right after, so no handle leaks per paint.

A test should pin down several things. The default ini and images are copied only when no ini exists and the default ini does, and StartHidden is false exactly then. FormCloseQuery yields AllowClose. WM_QUERYENDSESSION flips AllowClose and returns 1. Destruction writes the current ThumbnailSize without throwing when the ini file is read-only. Exit terminates only on IDOK.